When a stored proxy setting has a port followed by stray characters, such as "host:3128x", the updater throws the port away and falls back to 8080. It should keep the leading number, 3128 here, so users with slightly malformed settings still reach their proxy.

Right now SplitProxySetting takes the text after the colon and calls QString::toInt on it. toInt returns 0 for anything that is not a clean integer, so "3128x" turns into 0. The range check (value <= 0 or value > bv::kMaxPort) then replaces it with 8080. The user's intended port is lost even though it is right there at the start of the text.

I want the leading decimal number, the way C-style parsing reads it. The updater core probably already has a helper for this in updater/core/UpdateManifest.h, LeadingNumber, working on std::string. I'll include that header and reuse the helper instead of writing a second, slightly different parser here. It returns a long, so I keep the value as long until after the range check and only then cast to int. That way a huge digit run can't wrap into a plausible-looking port.

Texts with no leading digits, zero, negatives and values above kMaxPort should still give 8080. The host split is unchanged.

Tests should pin down these cases:
- "host:3128x" gives 3128
- "host:abc" gives 8080
- a port above kMaxPort gives 8080
- a plain "host:3128" still gives 3128